The pieces that run helper programs, read Ghostscript's PNM output, talk to qvrender and hold the paper table sit in the CUPS filter's directory and namespace (`qvcups`). The PAPPL printer application and the fuzz targets use them as well, so they depend on CUPS filter code for parts that have nothing to do with CUPS. These shared pieces should move into a neutral host layer that the CUPS filter, the printer application and the fuzzers all use in the same way. The filter's behaviour, exit codes and log messages must not change.

Today the CUPS job code includes `cups/child_process.h`, `cups/pnm_reader.h` and `cups/render_client.h`. It names `ChildProcess`, `SpawnSpec`, `makePipe`, `PnmReader`, `PnmHeader`, `PnmStatus`, `describeWaitStatus`, `ghostscriptRaster`, `programDirectory`, `findQvrender`, `RenderArea` and `RenderedPages` without qualification, because they all live in `qvcups` like the job itself. The printer application reaches the same types as `qvcups::PnmHeader`, `qvcups::RenderedPages` and so on. That is the problem: CUPS-independent code carries the CUPS filter's name and location, and the printer application depends on it.

The plan is to give these pieces their own home under `host/` with the namespace `qv::host`. This file then includes `host/child_process.h`, `host/pnm_reader.h` and `host/render_client.h`. It keeps its own CUPS-specific headers: filter streams, job options, paper files and the private directory. Every use in `CupsJob` moves to the new namespace. That covers the member `filter_`, the pipes in `startFilter` and `runGhostscriptPass`, the reader and header types in `pumpPages`, `movePage`, `convertPage`, `moveRaster` and `skipRaster`, `scaledSample`'s header parameter, `filterDirectory`'s fallback to `programDirectory`, and `runColour`'s `RenderArea`, `RenderedPages` and `findQvrender`.

I could put a `using namespace qv::host` at the top of the anonymous namespace, or add a set of using-declarations, and leave the body as it is. The job options header does take that route for `Model` and `PaperSize`, since those have become part of its own interface. In this file I would rather write `qv::host::` at each use. It shows at a glance which calls are shared host machinery and which are CUPS glue such as `FilterStreams` and `message`, and it keeps a later clash between the two namespaces from resolving silently. The cost is longer lines. clang-format rewraps several of them: the `makePipe` check, the `PnmStatus::kReadError` ternary, the `RenderArea` initialiser and the filter-failure message. Those changes are formatting only, and the message texts stay exactly as they are.

There are some things to check. `RenderArea` is an aggregate, so the brace initialiser must keep its seven fields in the same order: `xdpi`, render width and height, crop left and top, raster width and height. `record.nWidth` and `record.nHeight` are then still compared against `area.width` and `area.height`. The SIGTERM flag, the `QV_FILTER_DIR` override and the `QV_RENDER_FROM_FILTER` argument to `findQvrender` do not move. Neither does the ENODATA handling in the raster movers, or the ERROR lines for Ghostscript failures that depend on `pagesSent_`.

Other code changes along with this. The headers and sources move in the build files. The printer application swaps `qvcups::` for `qv::host::`, and the PNM fuzz target changes its includes and names. The job options header gets `Model`, `PaperSize`, `SettingsLines`, the crop and raster geometry, and the settings file text from `host/job_options.h`, and drops `pjlSafeText` in favour of the host's PJL text helper. The tests need their includes and their `PnmStatus` alias updated. The PJL quoting checks then belong with the printer plan's tests, not the CUPS job-options test.

For tests, I rely mostly on what already exists. The CUPS job tests with their PPDs and option mappings, and the PNM reading through a pipe, should pass unchanged, because nothing here changes behaviour. The PJL cases should still pin down the same guarantees once they move to the plan's tests: cutting at the first LF or ESC, turning double quotes into single ones, accepting a null text, and cutting on a UTF-8 boundary. A build of the CUPS filter, the printer application and the fuzzers together would catch any reference to the old namespace I missed.